When I describe an LV2 bundle by giving its path, and it is not installed in a standard location, the host loads the whole folder that holds the bundle. lilv treats every entry in that folder as a bundle and prints three errors for each one that is not, such as a WAV file sitting beside the plug-in. The output fills with noise that hides real problems. A bundle given by path should be loaded on its own, whatever else shares its folder. Any temporary state this needs should be cleaned up when the format manager is destroyed.

Today `describe` first asks the LV2 format to find the URI with `findAllTypesForFile`. If nothing is found and the argument is a path rather than a URI, it calls `searchPathsForPlugins` on the bundle's parent directory and asks again. The framework's LV2 hosting only accepts folders of bundles, and lilv scans every child of such a folder as a bundle. So anything unrelated beside the bundle produces three errors per entry. The cause is not our lookup logic. It is that the smallest unit we can hand the framework is a directory, and the bundle's real directory holds things we do not control.

I give lilv a directory that holds only the bundle. I can't copy the bundle, because lilv reads the plug-in's files and opens its library every time an instance is made, so whatever it loads from has to stay valid. Instead I make a fresh private folder in the temp directory with `mkdtemp`, so the name is unique. I put a symbolic link to the bundle inside it and search that folder. The folder must live as long as the format object. So I subclass `juce::LV2PluginFormat`, keep the folders it created, and delete them in the destructor. `deleteRecursively` on the folder should remove the link and not follow it into the real bundle. That is worth checking, since that is exactly the failure that would hurt. I make the class non-copyable so two owners never delete the same folders. `makeFormatManager` then adds this subclass instead of the plain LV2 format.

Some cases need a fallback. On Windows I make no private folder. If `mkdtemp` fails or `createSymbolicLink` fails, I fall back to the old behaviour of searching the parent directory, noise included. Then describing still works, only less quietly. In `describe` I reach the new loader with a `dynamic_cast`, because the manager might hold a plain LV2 format if someone built it another way. The same fallback covers that case. A URI argument still never triggers a path load.

Other things have to change too. The header comment for `makeFormatManager` should say that the manager owns a temp folder and must be destroyed before the process ends, or the folder is left behind. The `describe` comment should say that a bundle given by path is loaded alone. A copy installed in the user's LV2 folder is still found first, because the URI lookup happens before any path load.

A test should put a bundle beside an unrelated file and describe it by path. It should confirm that the plug-in is found, and, if stderr can be captured, that lilv prints no errors about the stray file. It should also check that the private temp folder exists while the manager lives and is gone after, while the original bundle stays intact.